When a card is offloaded with verify-after-copy turned off, the copies land on the drives but the catalog drops them. They are filed as failed drives, so the roll looks unsafe and the drive list leaves them out. Such copies should count toward the two-copy rule and show up on the drive list. They should also be clearly marked as not read back, so users can see which cards were never verified.

Right now the constructor keeps a copy in `driveIDs` only when `record.verified && destination.succeeded`. Any other destination goes into `failedDriveIDs`, unless that drive already holds a copy. So a successful copy made with verification off looks the same as a failed one. That explains the bad `isSafe()` verdict and the missing entries in `drives`. I could add a separate count of unverified copies next to `copies()`, but that would make every caller judge safety twice. It is simpler to count every successful copy and, as an extra annotation, keep `unverifiedDriveIDs`, a subset of `driveIDs`, with `verified()` true when it is empty. The header comments on `requiredCopies`, `driveIDs`, `failedDriveIDs` and `drives` all need to stop saying "verified".

The ordering is the tricky part. A later verified copy on the same drive should clear the mark. An unverified copy arriving after a verified one on the same drive should not bring the mark back. That means I add a drive to the unverified list only when the roll does not already know it. Two unverified offloads must not double-count. Tests should cover those four sequences on one drive, checking `copies()` stays at 1 and that the `drives` list holds one entry. The existing catalog test needs updating: the "Shuttle" drive becomes a real copy rather than a failed drive. The UI probably needs a look too, for badges, the roll list and the already-transferred alert, so they say "not verified".